CPU level detection and the kernels' compile targets can disagree. The AVX2 kernels are built for AVX2, BMI and BMI2, but detection picks that level, and the AVX-512 level, without checking BMI. A processor or virtual machine that reports AVX2 and BMI2 but not BMI could then run instructions it lacks. Each level should be chosen only where every feature its kernels use is present.

Today detectedCpuLevel returns plain under Valgrind, then checks features with __builtin_cpu_supports. The avx512 test lists avx512f, bw, vl, vbmi2, popcnt, avx2 and bmi2. The avx2 test checks avx2 and bmi2, and ssse3 checks ssse3 and sse4.1. The kernels, however, spell their own target strings: the AVX2 helpers use "avx2,bmi,bmi2". Nothing in detection checks bmi. The cause is that the target strings and the checks are written in separate places and drifted apart.

I don't just want to add bmi to this function, because the same drift would come back. Instead I put each level's target string, as a macro because target attributes take only literals, next to an inline check of exactly those features in the CPU-level header. The kernels then use the macros, and detectedCpuLevel calls the checks. The avx512 check reuses the avx2 one, so the two cannot diverge. The libgcc XGETBV note moves with the checks. The Valgrind line gets its real reason: Memcheck cannot tell the page rule's reads past a string's end from a caller's bug. Every kernel's target literal needs replacing with the macros, and the level-ordering comment should mention BMI too.